When a browser or port checker opens a connection to the proxy and closes it without sending anything, the proxy, if set to use a parent, still reaches out to that parent. If the parent uses this proxy as its own parent, the empty connection bounces between them forever. An empty connection should ask nothing of the parent.

Right now `Session::Begin` returns early when `firstData` is empty, with only a comment that the mapped target stays. The outbound side is never told that nothing is wanted. I believe that is why the parent still gets a connection for a client that asked for nothing. With two proxies that name each other as parent, that empty connection is passed back and forth without end. The fix sits in that early-return branch: call `outbound_.SetLocalAnswer()` before returning, so the session counts as answered locally and nothing leaves the machine. I would rather do it there than add a check higher up the connect path, because this branch is the exact place where an empty first read is already known. I still need to check that the local answer doesn't leave the session open or write bytes to a client that has already gone.

For the test, I'll extend the existing refused-CONNECT-through-parent case. Before any real traffic, it opens a connection and closes it at once. It then waits for the "# 0:  Client Disconnection" log entry. After the CONNECT and GET run as before, with heads still at 2, it asserts `parent.Accepted()` equals 1. That pins down that the empty connection never reached the parent.